Session files, and the MCMC and tree files, are XML. Today any '&' in a stored value is written out raw, so XML tools reject the file. Values such as names, labels and paths that contain '&' should be stored in a form XML tools accept, and should still read back exactly as they were entered. Files written before this fix must still load the same way.

Today tagLine writes "<key>value</key>" with the value taken verbatim. The only things it changes are line ends, which become blanks with a "WARNING: " line, and it also guards ';' inside list items. So a '&' in a population name, a label or a path goes into the file bare, and any XML parser stops on it. The MCMC and tree writers do the same with their texts. I will write '&' as "&amp;" through escapeXmlText and touch nothing else. '<' is already kept out of names where they are entered, so escaping only '&' means a text without '&' keeps its bytes.

The reader has to unescape the whole value before it splits a list on ';'. Otherwise "&amp;" would be split or counted wrongly. unescapeXmlText keeps any stray '&' as it is, so older files still read as they were written. Tests should check that escaping and then unescaping gives back the same text, and that a list item containing '&' keeps the list in line. I also need to update the header comments in this file and in the MCMC and tree writers.